The jointwatch tool, like the other servo command-line tools, accepts arguments that are not numbers. A word or typo such as "abc" or "12x" in an id or baud position is probably read as 0 or as a partial number, so the tool runs against the wrong servos or line speed. It should refuse such input with "bad args!". It should also answer a help or version request and exit cleanly, instead of trying to watch joints.

Today main prints the usage line and then fills id_start, id_end and baudnum through arg_int, with defaults 0, 18 and 35. Afterwards the only check is in_range against ID_ARGUMENT_MAX and BAUDNUM_MAX. arg_int probably converts the way atoi does, so malformed text comes back as some integer and is never caught. A value like "foo" for idStart likely becomes 0, which lies inside the range check. A range check can't tell a typed 0 from garbage, so I need a way to know whether each argument was actually numeric. I'll use arg_number, which takes a shared numbers flag and clears it on a bad conversion. One flag is enough because the tool only has to refuse, not say which argument failed. Then !numbers joins the existing bad-args condition.

The help text moves into a USAGE constant, because both arg_help_or_version and the normal startup print need it. The help or version path returns 0 before any parsing happens. show_debug_info stays on arg_is_yes, since it is a yes/no word and not a number. The other servo tools get the same treatment so they all behave alike. Tests should check these cases:
- A non-numeric or trailing-garbage value in positions 1 to 3 exits with 1.
- Omitted arguments still fall back to their defaults.
- Valid numbers still run.
- A help request exits with 0.